A very large skill card is fully decoded before it is written out, and its events can take many times the file's size in memory. Such cards, which are already streamed to the output, should stay within reasonable memory, produce byte-identical output, and still fail exactly as before on a bad event.

Right now every card is read through `readSkillCard`. `CardFieldReader::events` calls `card.eventPart.read(in)`, which decodes every event and content tree into `eventPart.events`. The writers, meaning the text dump and `CardJsonWriter`, iterate those vectors directly. On a card past the streamed size, the decoded trees are the bulk of the memory, even though the output already goes straight to the sink. Freeing the file bytes first does not help, because the events themselves are the large part. My approach is to keep the file bytes in a shared_ptr and have the event part check the events but not keep them. Writers then walk the events through a visitor, so each one is re-read a content tree at a time. I prefer this to a lazy container of decoded events because that would still end up holding all of them.

In the header I keep `read(CardReader&)` as it is and add `readFields` taking an optional `eventsFile`, plus `readSkillCardEventsLater`. Both entry points go through one shared helper. Some other things need a look: `copyOf` has to share the event part rather than copy `events`, and the estimate and advice code probably walks events too. The test should build a card over the streamed size with several events and check that it is flagged `readEachWalk` with `events` empty. It should also check that the output bytes match a full read, and that a fault placed past the first megabyte gives the same message, offset and path as reading the card whole.